The NTFS low-records test hardcodes which MFT record numbers the test files land on (27 and 29). If the image-building recipe puts them elsewhere, the test breaks or checks the wrong thing. The test should check paths against the record numbers the recipe actually used.

Right now the test collects found files from the root folder, maps record number to path, and compares against a literal map of 27 to "small.txt" and 29 to "low/frag1.dat". Those numbers are assumptions about how the image was laid out. What I want instead is for the recipe to record where it moved each file, in a low_records.txt alongside the image in dir. Reading that list with ReadRecordList, as path to record, lets me build the expected map from real data. That is better than just updating the constants, which would drift again. I also assert the list has exactly 3 entries and that "$Extend/in_extend.txt" is at 28. That pins down that the excluded file really sits in the low range and is not simply missing, so its absence from the found set still means something.

The recipe has to write that list, and ReadRecordList probably needs to be added as a helper. The restore loop further down still iterates over literal 27u and 29u. I'd like to switch it to the moved values too, but that part still needs a look.